In a fire network the branch loss has no valve term, yet the valve assignment still gives valves to branches from the project's series or a branch's own series, and writes a title in the listing. Those valves are counted and listed nowhere. The assignment should leave them out entirely.

At present assegna_valvole_utenze takes dati_generali.serie_valvole as it is. In a fire network, where rete_perdite_semplici() holds and perdita_ramo_calcolo uses the simple branch loss, it still picks valves for every branch. It also loops over rami and uses each branch's own serie_valvole. The result is valves that no loss uses, plus a title and lines in the tabulato. The text side already refuses V, SV and >SV there. The users' series VU gets its own refusal in the general texts through a shared valvole_rifiutate. Even so, a series can still reach this function, for example one set before the network type changed. So I guard the function itself.

I treat the project series as 0 when valves are not calculated. The existing s == 0 path then rolls back the visore and tabulato lines. I also skip each branch's own series in the loop. The test sets tipo_rete 8, a project series and a branch series, and restores the type afterwards. It checks that rami 1 to 3 have no valve. It checks that rami[2].serie_valvole is cleared, probably by that same s == 0 branch. It also checks that only the separator line remains in the tabulato.